The web board ignores a till's galley printer filter. It lists every line of an order even when that screen's kitchen monitor would hide lines not routed to its printers. The board should honour the same "GY PRINTERFILTER" settings, so both show identical lines per order.

Today the decision of whether a screen shows a line lives in StationShows, declared in this header next to StationsNeeded. It checks the printer filter and then the report group, and when the printer filter is enabled a modifier is only shown after a line that is shown. Its helper PrinterFilterShows sits in an anonymous namespace in the station code. The board reader now needs that same printer test per line. Copying the logic would let the board and the monitor drift apart, so I'm moving the rule into a shared printing unit as ScreenShowsLine. I'm dropping the StationShows declaration here rather than keeping a thin wrapper, and StationsNeeded will call the shared function.

On the board side, ReadTillFilters also has to read 'GY PRINTERFILTER' and its IDs. The links should only be loaded when the filter is enabled. The previousShown state must reset at each new order number, or a modifier could follow another order's line. The board passes report group 0 because GetLinesOf already filters by group. Tests should pin down several cases: a modifier hidden after a hidden parent, an order whose lines are all filtered leaving no items, and station selection unchanged.